If the main window is closed (quit or sign-out) while the bookshelf is adding exercises or a long lesson, the adding should stop soon, keep what it has already added, show no message boxes, and leave the form able to add again.

Today `StoredExercises::byId` does two jobs. It reads stored exercises a part of `PartSize` ids at a time and runs `QCoreApplication::processEvents()` between parts, but not after the last. It also takes a `WorkProgress` and an offset, steps the progress after each part, and returns false when the progress says to stop. That ties the decision to stop to the progress display. A close event that arrives during `processEvents()` then has to go through a progress object the reader happens to hold. I would rather have `byId` only read and let events run, and return void. The caller already knows whether the window is closing, and it can look between its own steps and keep what it has added. I think that is probably where the stepping belongs too.

The early return for a null store or a null `found` stays, now without a value. The header comment, the signature and the `WorkProgress` include and forward declaration all have to change. Every caller that used the bool result or passed a progress and offset needs a look and an update.

A test should close the form during Add All and during a lesson of three parts. It should check that the close is accepted and that fewer than the total are added. The study list must match the count, and no boxes may appear. A second add afterwards should then add the whole set.